The project's C++ sources are not formatted to one style. Some files use two-space indents. Some keep an if and its body on one line. Some have lines that run past the column limit. The solver tool's usage text and its option-parsing condition are among the code that does not match how the formatter would lay it out. Running the formatter over the tree therefore produces noise, and reviews catch layout instead of logic. The wanted outcome is that every source file, this one included, already matches the project's formatter output. Behaviour, output text and the tool's command-line interface stay exactly as they are.

In this file, Usage calls std::fprintf with stderr on the opening line, and the rest of the arguments are aligned under that open parenthesis. The usage line itself is long, so with that alignment it pushes past the column limit. In main, the option check that tests for --tables, --seconds, --want or --autoplay, then i + 1 < argc, then ReadNumber, breaks in a spot the formatter would not choose. I am not fixing any logic here. The goal is for this file to come out unchanged when the formatter runs, like the files changing alongside it.

For fprintf, I break straight after the open parenthesis and give stderr, the concatenated string pieces and kMaxWinnableSeeds each a continuation indent. That is the only layout that keeps the longest literal within the limit without splitting the string. Splitting or rewording the literal would change what users see, so I rule that out. For the condition, the break moves so that the first line ends after the parenthesised group of option names, and i + 1 < argc goes on the next line with the ReadNumber call. The && grouping and the order of evaluation stay the same. The argc bound still guards argv[i + 1] before ReadNumber reads it.

Other files need the same treatment. In some of them, short bodies move onto their own lines and two-space indents become four. Where formatting would spoil hand-aligned data, such as a table of golden deals, I fence it with clang-format off/on rather than let it be reflowed. Nothing here needs a new test. The check that matters is that the usage text printed to stderr is byte-for-byte the same, with %d still filled from kMaxWinnableSeeds, and that the existing tests still pass. Ideally a formatter check in the build would also come back clean.